The deck-reading tests still check foundation type, geometry and soil medium as bare numbers from the input status table and the switches: 2 for half-space, 1 for circular geometry, 4 for multilayer, 1 or 2 for layered or parabolic soil. A reader has to know the code table to follow them, and they will drift if the reader code stops using those numbers. The tests should assert these choices by name, as the reader code now does. The parameterised suites should also label each case by its row's own description instead of a bare index, so a failure shows which deck broke.

The tests read `s->input.INPUT_STATUS(1)` and `INPUT_STATUS(3)` directly and compare `s->switches.SOIL_MEDIUM` with 1 or 2. The half-space test expects 2 and 1, the multilayer test expects 4, and the pile tests expect 1 for layers and 2 for the parabolic medium. These numbers only mean something next to the enumerations in the header, which give the codes of the table; the comment in `InputControl` names the slots but not the codes.

The header now has `FoundationType`, `Geometry` and `SoilMedium`. `InputControl` gains accessors such as `foundation_type()`, `circular()`, `gravity_given()` and `keyword_count()`, and `READ_FOUNDATION` and `read_soil_words` use these names instead of raw codes. The tests should follow. I'll compare `foundation_type()` with `FoundationType::HALF` and `FoundationType::MULT`, replace the geometry check with `EXPECT_TRUE(s->input.circular())`, and compare `SOIL_MEDIUM` with `SoilMedium::LAYERED` or `SoilMedium::PARABOLIC`. I could keep indexing `INPUT_STATUS` and just write the enum on the right-hand side. But that keeps the tests tied to the slot numbers, which the accessors exist to hide. Going through the accessors means the table layout can change without touching these tests.

`FoundationType` and `SoilMedium` are deliberately plain enumerations, because the pile set-up still compares them as codes. `EXPECT_EQ` therefore compares them cleanly, and a failure still prints a readable value. `Geometry` is scoped, so `circular()` is the simpler thing to assert than comparing with `Geometry::circle`. The other switch checks in the pile-group test stay as they are: `PILE_TIP`, `BATTER` and `INTERACTION` are still compared with 1. Those look like on-off flags rather than choices, so I leave them.

The two parameterised suites, `FoundationMessages` and `StratumRatio`, are instantiated without a name generator. Their cases come out as /0, /1 and so on, while each row already carries a label such as "WordAfterTheTip". I'll pass a `row_name` generator as the last argument of `INSTANTIATE_TEST_SUITE_P` for both. The `RatioRow` labels need care, because they are the deck values themselves, like "0 0 0 1.6 2". They contain spaces and a dot, which gtest does not accept in test names. The generator therefore has to turn them into letters, digits and underscores and keep them unique. I still need to check how `row_name` does this, or write it so that it does. Two rows with the same label would also clash, so the labels must stay distinct.

Nothing else in this file depends on the raw codes as far as these cases go. The reader files have already switched to `Keyword` values and `set_foundation_type` and related setters. Any other test that still indexes `INPUT_STATUS` or compares `keyword_index` probably needs the same treatment, and I should search for those.

The tests should pin down the behaviour, not the encoding. A HALF/CIRC deck must leave the foundation type as half-space with circular geometry, and must still set R0, R3 and Iz as it does now. A MULT deck must report multilayer. LAYE and PARA must set the two soil media, with PARA also giving one element and a head value of 1.0. Every parameterised case must show up under its own readable name.